The game clock moves, but nothing else gets a say when it does. Weather drift, hourly events and the per-minute effects of nearby creatures have no single place to run, whether time passes a minute at a time or in whole hours. Both ways of advancing the clock should notify the same place, passing how many minutes went by.

Right now AdvanceMinute bumps clock, ticks the player's effects, checks the prison sentence, and refreshes the sky at hours 6, 8, 20 and 22. It also keeps an unused day from GetDay, silenced with a (void) cast, and a separate minute local. AdvanceClockHours adds hours * 60, ticks effects by the same amount and always refreshes the sky. Neither function has an outlet for the rest of the clock's rules, so I'd add a single OnTimePassed(minutes) member. It starts out empty, with the weather, events and creature passes moving into their own classes later. I call it at the end of both paths: with 1 from AdvanceMinute and with hours * 60 from AdvanceClockHours, so a rest counts as its full length and not as one tick. I drop the dead day and minute locals and comment why those four hours matter.

The call goes after the sky and prison handling, so the clock is already current when OnTimePassed runs. The header needs the declaration, and the empty body can go next to the related seams, UpdateSurroundings and RunCellPasses. A test should check that OnTimePassed receives 1 per minute step and hours*60 per bulk advance, and that the sky still changes only at those hours.